The line solver in Search works out inline, inside SolveLine, where a row or column's cells start in the grid, how far apart they are, how long the line is and which clue list belongs to it. That is repeated per-line index arithmetic. The same line mapping should come from one place, so every caller that walks a line agrees on it and the solver body stays readable.

Today SolveLine treats line numbers below Height as rows and the rest as columns, offset by Height. It computes the first cell index, a step of 1 or Width, and a length of Width or Height. It resizes LineBuffer with ToSize(length) and picks Clues.Rows or Clues.Columns by index. That mapping is the kind of thing probing, memo application and other line walks probably need too. Copies of it can drift apart, for example by swapping Width and Height in a column case. So I pull it into a helper, CellsOfLine, which returns first, step and length as size_t. A second helper, RunsOfLine, returns the matching RunList. SolveLine then destructures the first helper's result and calls LineBuffer.resize(length) without converting it.

The helpers must reproduce the existing behaviour exactly. A row is line < Height, and column indices are line - Height. Other places that repeat this arithmetic, maybe ApplyMemo's callers, still need a look so they can share the helpers. A test should pin down first, step and length for the last row and the first and last column on a non-square grid. It should also check that solving a non-square puzzle gives the same result as before.